Once the game is installed the usual way, with the program in a bin-like folder and its data somewhere else, it finds neither its help page nor its MIDI music. Both are looked for only beside the executable, so help comes up missing and the game stays silent. The game should find its help and music in either place: beside the program in a build tree, or in the installed data folder. Players should also be able to drop their own *.mid tunes into a per-user music folder under the XDG data home, and hear them after the game's own tunes.

Today FormCreate sets ProgramDir to the application directory and builds the help path as ProgramDir plus ZLVO1.html. HelpBtnClick does the same. The music is started with midi.Start(ProgramDir). TMusic keeps a single folder, lists its *.mid files and reopens files by joining that folder with the bare name. That works in a build tree, where everything sits next to the binary. It fails after a normal install, where the data goes to a share folder. Nothing tells the program about that folder, so it never looks there.

I want one place that decides the data folder, and both help and music use it. The rule: if ZLVO1.html is beside the program, the program's own folder wins. Otherwise, if the installed data folder exists, use that folder. Otherwise fall back to the program folder. The installed folder is reached from the program's folder through a relative path given at build time, ZELVANO_DATA_FROM_PROGRAM, and cleaned with QDir::cleanPath. That way any prefix and any staged copy behave alike. An absolute compiled-in path would break relocation, so I avoid it.

The test for the installed folder is whether the folder exists, not whether the help file is in it. So an install without the help page still gets its music. The result always carries a trailing separator, because callers append file names to it. I keep it in a new DataDir member next to ProgramDir. For player tunes, QStandardPaths::GenericDataLocation plus "zelvano/music/" follows XDG_DATA_HOME and falls back to ~/.local/share when that variable is unset.

TMusic then needs to take several folders. ListMusic gathers full paths folder by folder, keeping each folder's own listing order. A missing folder simply adds nothing, and that is the common case for the player folder. OpenCurrent opens the path stored in names at the current index, instead of rebuilding it from one folder. FileName should still report the bare name, so current takes QFileInfo(...).fileName(). When the search wraps past the last file it relists every folder, so tunes added in the meantime still join in. I keep the single-folder Start as a wrapper so existing callers and tests don't change.

Tests should pin down several things. With the game folder, a nonexistent folder and a player folder, the rotation runs through the game's files in order, then the player's file, then back to the first, playing each one. For DataFolder, I check each case on a temporary prefix: a build tree, both places present (the program's copy wins), installed with help, installed without help, and nothing anywhere. For the player folder, I check that it follows XDG_DATA_HOME and falls back to HOME/.local/share when that is unset. That test must restore HOME and XDG_DATA_HOME afterwards.